In secure mode the load-test driver cannot use the regular link client efficiently: each client derives its own Argon2id key, so many clients hitting one server spend the driver's effort on key derivation instead of on loading the server. The driver needs many link clients to derive the key once and share it.

Today TLinkClient holds its TSecureKeySource FKeys by value, and NeedKey asks that source for a key from the password plus the session's salt and cost. Every client has its own source, so a hundred clients against one server each derive the same key. That is probably why the driver kept a separate secure load client with its own key cache. I want the driver to drop that duplicate and use TLinkClient with SetSecure in both modes. To make that practical, several clients have to be able to reuse one key source.

I keep an owned FOwnKeys and make FKeys a pointer that defaults to it. A ShareKeys call repoints it at an outside source, which must outlive the client. Keys() and NeedKey dereference the pointer. Callers that never share see no change in behaviour. Sharing is meant for many clients of one server, so the comment says so. Calling ShareKeys in the middle of a pending Get probably still needs a look. A test should check that two clients sharing one source trigger a single derivation, and that a client that does not share keeps its own source.